The tile-sizing heuristic assumes a single fixed matrix-product column block. Now that the product can run on different kernels (AVX2 with a 4 x 24 register block, AVX-512 with 8 x 32), the tile row count should fit the block width of whichever kernel is actually in use. Otherwise tiles waste columns on the other kernel.

Right now rows_per_tile starts from a base row count. It then tries row counts up to the smallest of 2 * base, fit and out_h. For each candidate it scores the padding waste: the tile's column count, (rows - 1) * wq + out_w, rounded up to a multiple of kTileProductColumns, divided by the columns themselves. That constant encodes one register-block width. The product now has more than one kernel, with 24-wide blocks for AVX2 and 32-wide blocks for AVX-512, and the kernel can change at run time. So a fixed constant picks tiles that round badly for the other kernel.

I'll read the block width from tile_product_columns() and store it once in a double before the loop, so the waste lambda uses it. The rest of the search stays as it is. The call is made on each rows_per_tile call, not cached in a static. That way a kernel switch through use_tile_product_kernel, which the tests do, is seen on the next call. tile_product_columns() still needs to be declared in the product header and kept in step with the active kernel. Layer results should stay bit-identical across thread counts and kernels. A test could check that the chosen row count follows the active kernel.